The codebase is inconsistently formatted. Some short functions are written on a single line and others span several, and wrapping, include order and comment alignment differ between files. Bring this file in line with the project's uniform formatting style so that later diffs show only real changes.

Right now, three trivial functions in this file have their body on the same line as the signature: the anonymous-namespace helper sameColumn, Query::setParamTime and the name-based overload of Query::field. Every other function here puts its braces on their own lines. The same mismatch shows up in the other sources (the ini file code, the date/time helpers, the archive code). The root cause is probably that the formatter configuration allows short functions on one line, or that these functions were written by hand before the rules were fixed. So I want to apply the project-wide formatting rules consistently instead of patching one spot at a time.

This is whitespace only in this file. In this file each one-liner becomes a braced, multi-line body with exactly the same expression, so behaviour does not change. Tests only need to still build and pass. A formatter check in CI would be the right way to keep things from drifting again.